When a note is issued in contingency and its EPEC event is registered at SEFAZ, the DANFE printed through the component does not yet show that registration the way it needs to. The printed DANFE should carry the line "EPEC <protocol> - dd/mm/yyyy hh:mm:ss", using the protocol and registration time SEFAZ returned, along with the access key. Without this, contingency DANFEs cannot prove that they were registered. An integration test should cover it.

The integration suite already covers the CC-e round trip (register it, then print it from the recipient's file). It does not cover EPEC: building the event from a note with tpEmis switched to 4, signing it, sending it, and then exporting the contingency DANFE. I want a test that drives MontarEPEC, AssinarEPEC and EnviarEPEC against the manual 5.0a version and checks for cStat 136 in infEvento. It then takes nProt and dhRegEvento from that same response and hands them to ExportarEPEC. Reading them from the response instead of hard-coding them keeps the check tied to what SEFAZ actually gave.

For the assertion, I rebuild the timestamp from dhRegEvento by taking substrings in ISO layout (day, month, year, time), and I look for "EPEC protocol - when" in the PDF text. That text is what the printed block must contain. The key is printed in groups of four digits, so I strip the spaces from the extracted text before searching for ChaveDe(nota). The events are the first 19 characters of AgoraBrasilia with offset -03:00, so timezone handling probably still needs a look in MontarEPEC. If the DANFE rendering does not yet print the registration line in that exact format, the export side needs to change to match.